The import form reads the importer's error and summary logs as if they were plain search string lists. The logs are being moved to a dedicated log type, so the form has to keep working against it. The failure message when no usable board loads, and the Status tab memo after an import or update, must still show the same log content as before.

Right now PreCreateAssemblyActions binds ImportIDF->ErrorLog to a const TSearchStringList reference and reads Empty() and element 0 to build the "No usable board is loaded" message. AdviseErrorsOrCloseExt passes ImportIDF->SummaryLog or ImportIDF->ErrorLog directly to LogMemo->Lines->Assign. If both logs become TIdfLog, the reference binding no longer compiles. Assign probably still wants a string list, so passing the log object directly would not compile either.

I'll type the reference as const TIdfLog& and keep calling Empty() and operator[], assuming the log type provides them; that still needs a check. For the memo I'll hand Assign the list returned by List(), rather than converting by hand or copying into a temporary in the form. That keeps the form ignorant of how the log is stored. Other code that reads these logs probably needs the same update. A test should cover two cases. With no usable board, the message includes the first error line, or no extra text when the log is empty. After an import or update, the memo shows the summary lines on success and the error lines otherwise, unchanged from before.